The headless backend ignores mouse buttons when it answers GetAsyncKeyState, so a held mouse button always reads as up. Code that now checks whether the left button is still down, such as ending a drag when the release went elsewhere, misbehaves under headless runs and tests. On ButtonDown and ButtonUp events, the backend should report left, right and middle button state the way the X display does.

Right now HeadlessBackend::poll handles ButtonDown and ButtonUp by falling through with Motion and Wheel, so the only thing it does is update m_pointer from ev.screen. The m_down table is never touched for buttons. The drag loop is starting to break out when GetAsyncKeyState(VK_LBUTTON) has its high bit clear. With the button always reading as up, a headless drag would stop after its first idle pass. The X display probably already treats buttons as keys, and headless should match it, so I record the state in m_down. I map button 0 to VK_LBUTTON, 1 to VK_RBUTTON and anything else to VK_MBUTTON, and set the entry to whether the event is ButtonDown. This needs plat/Input.h for the VK constants.

The case still updates m_pointer and then breaks instead of falling through. I should check that the Motion/Wheel path does nothing further that button events relied on. Extra buttons above 2 collapse onto middle. That is a coarse choice, but acceptable. A test should inject ButtonDown for button 0 and check that VK_LBUTTON reads as down. After ButtonUp it should read as up. A synthesized drag should then run until the release arrives.